SetSupportGridOrigin spends a double-precision add and a round to float on every cell of the support grid, although each cell's x depends only on its column and its z only on its row. It should do less work per call. The cell points must stay bit-for-bit identical, and so must the float exception flags raised.

Today SetSupportGridOrigin loops over every row r and column c up to SupportGridSide(T). For each cell it widens X and Z to double, adds c or subtracts r, and rounds back to float. That means side squared conversions and additions, yet there are only side distinct x values and side distinct z values. I can compute them once into two small arrays sized kSupportGridMax + 1 and then just copy them into the cells. I also want to add in float directly and drop the double round trip. A row or column number is exact in float. Double has 53 bits, which is more than 2·24+2, so rounding the double sum to float gives the correctly rounded float sum. The flags are the same too: inexact and overflow show up exactly as the double-then-float path raised them.

A test has to pin this down at the bit level, comparing with memcmp against the old double formula. It should cover every grid size, signed zeros, subnormals, values near 2^24 where the step is a unit or more, ±max, infinities and NaN. It also needs to compare the raised float flags between the old loop and the new call.